When a new deal, redeal or load is started while the previous deal is still being scored, the old deal's scoring carries on over the new one. This can happen during the spoken result, the rubber summary pause or the score summary. The old scoring keeps writing to the score sheet and the rubber state, logs the deal against the new deal's hands, and overwrites the new deal's contract text and commands. Scoring should stop cleanly at any of its waits once a new deal has taken over, so the score book, vulnerability, log and contract reflect only what the new deal left.

The auction and play already stop after each wait when a token in `s.run` moves. Scoring does not. `ScoreDeal` speaks the result word by word and calls `Delay(s, 0.5)` on an empty word. `ScoreRubber` calls `Delay(s, 0.2)` in the middle of its work, before the headings and the below-the-line totals are updated. `FinishScoreDeal` waits `Delay(s, 0.1)` after showing the score summary and then keeps going. A deal started inside any of these waits is followed by the old run writing the sheet, logging and restoring commands as if nothing had happened. I will take a mark of the auction and play run counters at the start of each scoring step and check after each wait whether either counter has changed. If one has, the step returns.

The rubber pause needs the most care. Checking in the middle of `ScoreRubber` would leave the rubber half-applied. So I will move that 0.2 pause to `FinishScoreDeal`, after the deal's line and running score are on the sheet. A new deal started there then finds the old deal fully scored. I will only take that pause when neither Mitchell nor duplicate mode is set. After the score-summary wait, returning keeps the new deal's contract and commands in place. In `ScoreDeal`, stopping during the speech means nothing is scored or logged at all. The passed-out branch of `EndOfAuction` calls `scoreDeal` and then sets the contract to "Pass". It needs its own token check afterwards.

The test should press a new deal at each scoring wait in turn. Using an English, going-down contract gives a spoken pause. Each nested run should match a clean run of the new deal in sheet, running score, above- and below-the-line totals, vulnerability, log count and contract text.